When the food dictionary is filtered to one food group and the last food of that group is deleted, the form moves to a new food entry. Its group box then shows no selection, only placeholder text reading "Other". The box should show the actual group the new food will be stored in, selected with its code.

Today showCurrentRow looks up the record's group code in cmbFdGrp_Cd with findData. In a filtered list, the "Other" group that a new food gets is not among the items, so the index becomes -1. The code hides this by setting the placeholder text to "Other" when the group equals kNewFoodGroup. The box then has no current data, and anything that reads currentData or currentText sees nothing. The test even checks for index -1.

My fix is to add the missing group to the list and select it, instead of faking it with a placeholder. I only do this while adding, on a row, when findData misses. I get the group's description from FoodStore::foodGroups(group) and append it to both m_groups and the combo, so the two stay aligned for cmbFdGrp_Cd_Change. The signal blocker is already in place. Then the placeholder line goes. The test in deletingTheLastFoodOfAGroup should check that currentText is "Other" and currentData is "2600". I still need to check whether the added item should be dropped when the filter is reloaded.